Harmovia's root module has no transport and no MIDI input of its own. Host MIDI therefore reaches the children untouched, and the built-in songs are not available. The wanted root has its own transport and a MIDI input that can play the bundled songs, keeping song position in step across blocks. The test for a block with the children on the host's own buffers should reflect this.

Today VekHarmoviaModule creates only a program module. isSongPositionOutOfRange always returns false and afterBlock does nothing. As a result, the block test expects the host's note-on to come through a block unchanged and the event on MIDI cable A to come through to cable B. Once I add a transport child and a MIDI input group child, the MIDI input writes into the MIDI stream. With a built-in song selected and the transport not playing, that input probably yields nothing. setupMidiFiles fills the song titles and descriptions and loads the zipped MIDI files into the first input's sequencer. afterBlock advances the transport's running sample count, and the out-of-range check compares the song position with 2147483647.0 minus numSamples.

For the test, the note written onto cable A no longer makes sense, because the input now replaces whatever arrives. I plan to drop it. The test should then assert that the host MIDI buffer and cable B are both empty after processBlock, with the message pinning down the reason. The existing checks stay as they are: block count, block size, the untouched audio sample, and host buffers released afterwards.